A small PNG file that declares a huge picture makes the loader use a large amount of memory, even when its data stop early. Loading should cost roughly what the file actually delivers. Callers also want to refuse pictures whose sides are beyond a limit they choose, not only the global maximum.

Today the PNG reader decodes into its own buffer of 3 or 4 channels per pixel, along with an array of row pointers sized from the header. The result is then copied into a TImageBitmap, probably through Allocate. So a header of kMaxPngPixels costs a full-size buffer before any rows arrive, and then a second copy of the image. I plan to have the reader build the B,G,R rows and the separate alpha plane itself, growing them as rows arrive. The image then takes those vectors over without a copy. That needs a new member on TImageBitmap that accepts moved vectors.

I am not reusing Allocate followed by writing pixels, because Allocate sizes the storage up front. The new member must check its input: both sides positive and no larger than kMaxImageSide, and the byte total within kMaxImageBytes. It checks that through FitsWithin, so the width·height·3 product cannot overflow. The pixel vector must be exactly count·3 bytes, and the alpha vector must be empty or exactly count bytes. Any mismatch raises EOutOfRange. The members are assigned only after the checks pass, so a failure leaves the image untouched. The new image is 24-bit with a black palette.

LoadPngFromMemory and LoadImageFile take a maxSide argument that defaults to kMaxImageSide. The test should load a tiny, complete 8192-square palette file and check its size, its corner pixel, and its peak memory. It should also check that truncated RGBA files, interlaced and not, stay cheap.